Text rendered through the Qt text rasterizer loses part of its ink at the edges of a line. Italic text has its last glyph's slant clipped on the right. Glyphs such as a capital T, whose bar reaches past the advance, are clipped too. A first glyph that extends left of the pen start is cut on the left. Line widths currently count only the advance, so the picture is too narrow. Each line should be measured and drawn so that all of its visible ink fits inside the reported width, with nothing clipped on either side.

Right now getTextWidth returns QFontMetrics::horizontalAdvance of the line, and drawLine paints with QPainter::drawText starting at pen x, on a baseline at y plus the ascent. The advance only says where the next pen position goes. It says nothing about where the ink lies. An italic slant, or a T's overhanging bar, can put ink past the advance, and a first glyph with a negative left bearing puts ink before x. Whatever surface the caller sizes from getTextWidth therefore cuts off those pixels.

The fix is to compute a horizontal ink extent per line from QFontMetrics::boundingRect together with the advance. Left is the minimum of 0 and the ink rect's left. Right is the maximum of the advance and ink.right() + 1, because QRect::right is inclusive. The width becomes right minus left. To keep the left overhang inside the picture, drawLine shifts the pen to x minus that left value. I keep the advance as a floor on the right rather than using the ink rect alone. Trailing spaces and other ink-free glyphs still take up space, and lines that used the advance before never get narrower. I put the computation in one helper so both functions measure the same way. Otherwise the width and the draw offset could drift apart.

Edge cases: empty lines still return 0 early, and a line that is all whitespace falls back to the advance. Callers that place one line after another by advance may now see slightly wider boxes, and that probably needs a look. Tests should check that an italic string ending in a slanting glyph has width at least its advance plus the overhang. They should also check that no lit pixels end up in the rendered image's edge columns where ink would have been clipped.